Several test files each define their own small helper that reads a whole file into a string. Examples are a `readFile` in the take-export tests, the player window tests and the performance-take tests, a `read` in the song-file tests and a `ReadBytes` in the player fixture. They differ slightly: some return "<unreadable>" on failure, one returns an empty string, and some take a QString while others take a std::string. We want one shared way for tests to read and write files, so the copies stop drifting apart and new tests do not add yet another copy.

Right now the take-export test defines a file-local `readFile(const QString&)`. It opens a QFile read-only, returns "<unreadable>" if the open fails, and otherwise returns the bytes as a std::string. `toolOutput` uses it to read what orvane-song writes. The tests use it to compare the exported .mid, .wav and .txt files against that output and against the song file, to check for a comma in the .ovs, and to check the "MThd" prefix. The same body appears in several sibling tests. Two things differ between the copies: the argument type, and what a failure returns (the player fixture returns empty). That is why I want a single helper in tests/support.

I'll put `ReadFile` (and `WriteFile`, for the places that write bytes) in the test namespace, in a shared support header. Each test file then pulls it in with a using-declaration, so the `readFile` call sites only change case. This beats keeping local copies or moving one file's copy into a composer-only header, because the player and song tests need it too. It has to accept both QString and std::string, since this file passes `dir.filePath(...)` (a QString) and the performance tests pass std::string and string literals built from COMPOSER_TEST_DATA. Overloads or a single QString-compatible signature should cover both; that still needs a check against every caller.

The failure value matters. Here a missing file should not compare equal to another missing file in a way that hides a problem. With "<unreadable>", `ReadFile(a) == ReadFile(b)` is still true when both files are missing, and an empty-string sentinel has the same weakness. I'll keep the "<unreadable>" behaviour that most copies already have, so these tests read the same as before. The player fixture's `ReadBytes` returned empty on failure, so its callers need a look when they switch over. The `substr(0, 4)` check on "MThd" still works either way, because substr accepts a shorter string.

Other work comes with this: add the support header to the test build, and update the player window, performance-take and song-file tests, which drop their local helpers and use the shared ones. Nothing new needs testing here, since the behaviour is unchanged. The existing export tests are the check. If they still compare the app's MIDI and WAV bytes with orvane-song's, and the .txt output with the .ovs song file, after the switch, the shared reader behaves like the old one.